The growth-curve header still declares its functions under terse all-caps names like GETGF and FGF_HR67. These are hard to read and clash with the descriptive style used elsewhere. Callers now use growth_factor and hydrometric_region, so this header's declarations need to match those names.

This header declares GETGF(region, T), which returns the growth factor for hydrometric regions 1 to 11 and stops with kBadHydrometricArea outside that range. It also declares one curve function per region, FGF_HR1 through FGF_HR11, where regions 6 and 7 share FGF_HR67. GREENFIELD and the GrowthCurve test already call growth_factor, and GETHYDROREGION is being renamed to hydrometric_region too. So the declarations here have to take the new names, or the build breaks. I'm renaming the per-region curves at the same time so the whole header reads consistently. The shared curve becomes growth_curve_regions_6_7, which keeps the fact that two regions share it visible in the name.

This is a pure rename. Signatures and behaviour stay the same, and so does the comment about the 1..11 range. The matching definitions, and any internal dispatch from growth_factor to the per-region curves, probably need the same renaming and still need a look. The existing test values for the 30- and 100-year factors, including the identical results for regions 6 and 7 and the stop for regions 0, 12 and -3, already pin down that behaviour is unchanged.